When a user switches the leap-day setting between 28 February and 1 March, birthdays on 29 February already on the server keep the old day. Other devices then go on showing the old date. After a setting change, the next sync should rewrite those events in the new shape, once.

Right now planAndApply builds the book's rows with bookRows(table, ids) and plans the round from them. The comparison line of a row does not depend on the leap-day rule. So a 29 February birthday that was already agreed with the server looks unchanged after the user flips the setting, and nothing goes out. The agreement also does not record which rule the calendar's events were written by, so the next round has nothing to compare against.

I'll pass m_account.leapDay into bookRows so that each row whose event differs between the two rules carries the rule in shapedBy. I'll also store the rule in m_next.leapDay, so the agreement remembers it. planRound can then send such a row over its item when the agreed rule differs or is unknown. Because the new agreement holds the current rule, the round after that writes nothing. Tests should pin down several things. A changed rule updates only the shaped row. An unknown rule updates it once. A matching rule does nothing. At the sync level, the row stays unchanged and the calendar still holds one item for the birthday.